Controls locked to the right and bottom edges of a page panel's page don't grow when a shown window is resized. The page itself resizes, but the controls placed on it keep their old size. They should follow the page like they do anywhere else.

Control::ApplyGeometry decides whether to call OnResized by comparing the new mWidth and mHeight against mWidget's current size. That works when only our code moves widgets. Once the window is shown, though, a Qt layout such as a page panel's stack resizes the page widget on its own. By the time the page control computes its new bounds and applies them, the widget already has that size. So resized comes out false, OnResized never runs, and the locked children on the page stay put.

I'll track the size this control last applied, in two new fields, mAppliedWidth and mAppliedHeight, and compare against those instead of the widget. I seed them in the constructor from widget->width() and widget->height(). That way a first ApplyGeometry that matches the widget's starting size still counts as no change, as it does now. The header needs the new fields. A test should put a right- and bottom-locked ContainerControl on a page, show the window, resize it, and check that the page and the control both grow.